The code that works out which day of its run a train is on at each stop has Romanian names (zileleOpririlor, zi, anterior, trece), and so do its callers and its test. The rest of this logic is being moved to English names. This function and its local names should read in English too, with no change in behaviour, so the code reads the same way throughout.

zileleOpririlor walks the stops from 1 to n, capped at the span's size. For each stop after the first it feeds in the arrival, and for every stop it feeds in the departure, through a lambda. A time of 0 is skipped. A time earlier than the one before it moves to the next day, and so does an arrival equal to the previous time. Each stop's day is stored, capped at 255. The logic is sound; the only need is naming. So I rename the function to stopDays, and zi, anterior, trece, ora, sosire and zile to day, previous, pass, minute, arrival and days. I leave the comparisons, the i > 1 guard, the size bound and the min cap exactly as they are. The TTren fields Sosiri and Plecari keep their names, since they belong to the shared type.

The rename breaks every caller. The declaration probably needs updating too, and then the callers: the search helper that reads a train's day at a stop, the travel-day index build, and the test. I rename those at the same time. The existing table test keeps its cases: midnight crossings, equal times, skipped zero times, and the first arrival being ignored. Under the new name it should still give identical day values.